The simulator quote tests build each client by hand with a bare new and keep it in a plain owning pointer, apart from the trade tests, which do the same thing separately. Client start-up and teardown should go through one shared path in both suites, so teardown cannot race a client still starting.

Today the quote fixture's Connect constructs a CQuoteClient on the simulator's quote port with a raw new and appends it to a vector of std::unique_ptr. Destruction then relies only on the client's own destructor, in whatever order the vector releases them. The client core is changing: Run now takes m_lifeMutex and resolves the first address outside m_mutex, and Stop waits on m_lifeMutex for a Run in progress. Teardown of a half-started client should probably go through an explicit, uniform path rather than each fixture's default delete.

I'll have Connect obtain the client from StartClient<CQuoteClient>, a shared test helper also used by the trade fixture, and hold it as SimClientPtr<CQuoteClient>. Its deleter probably stops the client before freeing it; that needs a look. The rest of Connect stays as is: it takes back().get() and waits for OnConnected, so the pointer type must offer get(). The quote tests such as LoginFirst should pass unchanged, and a fixture torn down right after connecting must not hang.